The Gauss-Jordan panel factorisation and the LU panel factorisation each carry their own copy of the pivot step: search the column, reject a singular pivot, record the pivot row, swap rows across the panel. The duplication should go while each factorisation keeps its exact current behaviour.

Right now gj_factor_panel and factor_panel run the same six-line sequence. It calls find_pivot_in_column on column k, returns k if is_singular_pivot says so, stores pv.row in piv[k], and swaps the pivot row with the target row across all w panel columns. The only real difference is the target row. The Gauss-Jordan panel searches from the global row kg = K0 + k up to n, while the LU panel searches from k up to m. I'll pull this into one inline helper in the shared header next to is_singular_pivot. It takes the panel, ldp, the column to search, the start row, the row bound, the width and a pointer to the pivot slot, and returns false on a singular pivot. Keeping column and start row as separate parameters lets both callers use it as is.

The header then needs <utility> for std::swap. The helper must not write to *piv when it returns false, and it must skip the swap when the pivot is already in place. That matches the current code, so piv contents and the early-return value stay the same. NaN handling stays with is_singular_pivot's ordered comparison. Existing factorisation tests should still match bit for bit. A test worth pinning down is a singular column partway through a panel, checking the returned index and the piv entries before it.